The Qt backend still calls the catalogue's window and control descriptions "specs". Its window, toolkit, controls and tests all use that word in parameters, members and accessors, even though the catalogue and the Window interface now call these descriptions entries. Because the two names sit side by side, the UI code is harder to read and the backend no longer fits the interface it implements. The Qt layer should use the catalogue's naming throughout. What the windows and controls do must not change: their size, flags, placement, tab order, and errors for unknown controls all stay as they are.

Today QtWindow takes a WindowSpec in its constructor and keeps it as a const reference, spec_. It exposes the description through spec() as an override of Window, and it walks spec.controls as ControlSpec values to build adapters in addControl. That stored reference drives almost everything. windowFlags picks Qt::Window or Qt::Tool from taskbarButton. The constructor sets the object name, fixed size, WA_QuitOnClose for the CenterScreen window, and the title. load() re-applies the caption. place() checks for CenterOwner. orderTabs() sorts controls by tabIndex. find() looks a control up by name and throws std::invalid_argument naming the window when the kind doesn't match or the control is missing.

The catalogue types and the Window interface are moving to "entry" naming: WindowEntry, ControlEntry, and an entry() accessor on Window. Once that lands, this file stops compiling, because spec() no longer overrides anything and the type names are gone. So this isn't optional cleanup; the backend has to follow. I could add aliases and leave the Qt code alone. But then the members and parameters would say spec_ while the types say Entry, which is exactly the mismatch we want to get rid of. A straight rename of types, parameters, members and the accessor keeps one vocabulary.

The rename reaches well beyond this file. The QtWindow header needs the constructor signature, the entry() override, addControl's parameter and the entry_ member. QtToolkit::createWindow takes the new type and reads entry.placement when it decides which window becomes mainWindow_. Each control adapter (QtButton, QtLabel, QtComboBox, QtProgressBar) takes a ControlEntry, stores entry_, and passes it to placeControl. That helper's parameter type probably needs the same update, and so does catalogueFont's caller in QtLabel. Those still need a look. The Comm adapter and anything else built in addControl's switch should be checked for the same pattern. The tests construct windows through toolkit_.createWindow and keep references to catalogue constants like kFormProcess, so their helper and Case struct also change type and field name.

Behaviour must stay identical. Every adapter still holds a reference rather than a copy, so the lifetime assumption is unchanged: catalogue entries have to outlive the windows built from them. That is probably true because they look like long-lived constants, and renaming neither helps nor hurts it. orderTabs keeps its pointer vector into entry_.controls and sorts by tabIndex with the same strict less-than. Controls with a negative tabIndex are still left out, and widgets that findChild can't locate are still skipped. The sort lambda only gets rewrapped because the longer type name pushes the line past the formatter's width. find keeps its exact message shape, "window <name> has no such control: <name>", now built from entry_.name.

I need to watch for the Window base-class accessor. If any caller outside the Qt layer still calls spec(), it will break. A search across the project should turn those up, since the override keyword makes a mismatch a compile error rather than silent hiding. Comments that mention "spec" in prose should read naturally afterwards, but I won't reword comments that are still accurate.

For tests, the existing WindowCatalogue suite is the right guard. WindowsAreFixedSizeWithCloseBoxOnly should still check client sizes and Qt::Window versus Qt::Tool per entry, tracing by entry name. The cases I most want covered: only the CenterScreen window carries WA_QuitOnClose, tab order follows tabIndex and skips negative indices, and asking find for a control of the wrong kind throws invalid_argument with the window's name in the message. If all of these pass unchanged apart from type names, the rename did what it should.